Touring a large net is slower than it needs to be. Every tour allocates a fresh record and group vector for each bound node, and then walks every terminal's copper groups a second time to compute the tour-input digest. Large nets should be toured without per-node allocation and with one walk over the terminals.

Right now MakeTour builds a new groups vector for each bound node and hands it to SetNetLines, which wraps it in a new make_shared Reached every time. After the tour, m_tourInputs = TourInputs() iterates all the nodes, terminals and groups again just to hash them. On a large net that is an allocation per node plus a duplicate pass. I'll factor the digest into a small TourDigest struct, shared by TourInputs and MakeTour, and fold it into the tour loop. The node gets a GatherNetLines method that takes a mix callback and mixes each group pointer (and the stamp when the group is non-null) in the same order TourInputs uses. m_reached stops being a pointer to const, so the method can clear and refill the existing Reached.

The edge case is sharing: copies of a CNetNode hold the same Reached. I'll only reuse the record when use_count() is 1, and allocate a new one otherwise, so a copy never sees its groups change. The mix order has to match TourInputs exactly: terminal pointer, point x and y, the groups, then the 0xFF separator. If it drifts, every net will look stale. A test should check that the digest from MakeTour equals TourInputs() right after the tour, and that a copied node keeps its old groups after a retour.